When the working institute or session is not set, the warning dialogs start with "E' necessario…", an apostrophe standing in for the accented capital. Users see sloppy Italian. The messages should read "È necessario impostare l'istituto di lavoro." and "È necessario impostare la sessione di lavoro."

In CheckWorkingContext the two warnings shown through VxMessageDlg, one when no institute is set and one when no session is set, spell the capital È as "E'". That is a typewriter workaround, not correct Italian. Other user-facing strings around the project are being cleaned up for similar typos, so these two should follow. Because the literals are QStringLiteral, the source must be UTF-8 for the È to reach the dialog intact. Other strings probably already contain accented letters like "è" and "à", so this should be fine, but I'll confirm the file's encoding.

Only the text changes. The mtWarning/mbOK arguments stay, and so does the runParameterDialog call after each warning. I'll let the formatter re-wrap the session call, since the line lengths shift. A test could check that with a null manager nothing is shown. It could also check that with a manager, the dialog text starts with "È necessario".